Several test files each hand-write the same boilerplate for fake COM objects: a stub IDispatch (QueryInterface refusing everything, fixed AddRef/Release counts, E_NOTIMPL type-info and name lookup), and a reference-counting outer IUnknown for aggregation tests. The copies drift and clutter the tests. One shared definition is wanted, so each fake states only the behaviour its test cares about.

In this file, ValueObject derives directly from IDispatch. It spells out QueryInterface returning E_NOINTERFACE, AddRef returning 2 and Release returning 1, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Only Invoke is meaningful: it answers a DISPID_VALUE property get with the number 5. The same block is repeated in other tests. A palette/font test already factors it into a local FakeBase template over the interface, and another test redefines it but overrides AddRef and Release to count. So the right shape is a shared header template parameterised on the interface, defaulting to IDispatch, with every method virtual so that subclasses can override Invoke or the refcount pair. The duplicated counting Outer class moves to the same header.

ValueObject then derives from FakeDispatch<> and keeps only Invoke. FakeDispatch has to supply a default Invoke returning E_NOTIMPL, because the loader fakes rely on one. The stub return values must stay exactly the same, since tests may depend on Release never deleting the object. No new test is needed. The existing VariantChange tests, which read the value property, should pass unchanged.